When the link to the amplifier drops by itself (a cable pulled, a network hiccup, the amplifier restarting after a firmware update), the program only shows a failure message and stays disconnected. The exception is a failed update, which kicks off a single immediate auto-connect. It should instead keep trying to reconnect on its own after a fault, with growing waits, and stay quiet about repeated failures. It must not reconnect behind the user's back after they press disconnect or the amplifier refuses the link. If a transfer was cut off mid-way, the user should be told.

Today the view reacts to a lost link in a few separate places. OnLinkLost stops I/O, reports a failed update if one was running, shows the connection failure, disconnects and clears the command queue. Only when an update was in progress does it call ReconnectAfterFailedUpdate, which posts WM_AUTO_CONNECT once. The USB device-change path does the same. OnNetReachable connects whenever the reachability poller fires, with a bool that tells OnNetConnectResult to stop the ping timer afterwards. Nothing records why the link closed, so the program cannot tell a fault from the user's own disconnect. Nothing retries after a fault that happened outside an update.

I want one place that records the reason for every close. NoteLinkClosed will take an ELinkClose: Fault, User or Refused. For a fault it arms a timer whose delay comes from a back-off object. For any other reason it kills that timer and clears the pending flag. CloseLink gets the reason as a parameter, defaulting to User. The connect button, OnFirmwareOutdated (Refused), OnDeviceChange, the firmware-finished path and ReconnectAfterFailedUpdate all route through it. ReconnectAfterFailedUpdate then stops posting WM_AUTO_CONNECT and schedules through the same back-off. A single timer with back-off is better than reposting auto-connect. It does not hammer a device that is still rebooting, and the user's close can cancel it cleanly.

When the timer fires, TryReconnect bails if the last close was not a fault, or if we are exiting, connected, already mid-connect, or inside an update or reconnect wait. Otherwise it tries a free USB device first. Failing that, it starts a network connect, but only when the amplifier is reachable. To keep this quiet, the bool becomes an enum of who asked: User, Notice or Retry. A failed Retry shows no message. Only a User connect leaves the ping timer running afterwards. A failed network connect after a fault reschedules, so the back-off keeps going.

The reachability notice needs a gate too. After a fault it should connect only if no retry is pending, so two attempts do not race. After User or Refused it should connect only once the amplifier has actually gone unreachable and come back. That is why I snapshot the unreachable count at close. Otherwise the poller would immediately undo the user's disconnect, or loop on a refused firmware. Pressing connect again resets a non-fault reason to None so notices may connect.

There are ordering edge cases. OnLinkLost must close and note the link before showing any message box. A reachability notice handled inside the modal loop then sees the link closed and the reason already set. OnStopPingTimer can arrive after the link was lost again, and stopping the ping then would kill the timer the close just restarted. So it stops the ping only while connected over TCP. A transfer cut by the loss is captured from g_transferBusy before the close and reported afterwards with a warning box that stays until answered.

Tests should cover several things. After a fault the view reconnects by itself, and repeated failed retries add no message boxes. After the user's disconnect or a refusal, the reachability notice does not reconnect until the amplifier has been unreachable. After a successful TCP firmware update the amplifier is found again only after being seen gone. A cut transfer produces exactly one warning.